Saving a workbook loses how each sheet was set up to be viewed. Whatever view settings a sheet had when it was read, the written sheet always gets one plain view holding only the tab selection, the zoom and the cell selection. Frozen or split panes, hidden grid lines, page-layout views and any extra views are all dropped. A sheet that declared markup-compatibility ignorable namespaces also loses those declarations. Content we keep verbatim may still depend on them. Opening and saving a file should not undo the user's frozen headers or view choices, and it should not risk a part that other tools reject. The engine's own zoom, tab selection and selection should still be written.

Today `loadSheet` reads only three things from the first `sheetView`: zoom (clamped to 10–400), tab selection and the selection. `saveSheet` then writes a fresh `<sheetViews><sheetView … workbookViewId="0"><selection …/></sheetView></sheetViews>` from those fields. Everything else in the element is lost on every save: the `pane` element for frozen or split panes, `showGridLines`, `view="pageLayout"`, selections for other panes and further `sheetView` entries. The root element is also written with only the main and `r` namespaces. Any `mc:Ignorable` list the part had is gone, and so are the prefixes it named. Kept extras copied through `verbatimXml` may use those prefixes, probably extension attributes. That needs checking, but the declaration should survive either way.

I could model each view attribute in `Sheet`, but the schema has many of them and I only own three. So I keep the whole `sheetViews` element as text in a new `sheetViewsXml` field, and only when it really holds a `sheetView`. At save I reparse it with `parseXml` and change just what the engine controls. Editing by reparsing rather than by string substitution means attributes are added, replaced or removed correctly whatever their order or quoting. If that parse fails, I fall back to the old generated output, so saving never gets worse than today. `parseXml` takes a mutable string, probably for in-place parsing, so I work on a copy.

The edits apply to the first view. I set `tabSelected="1"` or remove it. For a zoom other than 100 I set `zoomScale` and `zoomScaleNormal`. At 100 I remove `zoomScale` and leave any `zoomScaleNormal` alone. The selection needs care with panes. Excel keeps one `selection` per pane, and the one that matters belongs to the pane's `activePane`. That defaults to `topLeft`, and so does a view without any `pane`. I look for the selection whose `pane` attribute matches. If none exists, I insert one in schema order: after the pane and before `pivotSelection` or `extLst`. It gets a `pane` attribute unless the pane is top-left. On that selection I set `activeCell` and `sqref` and drop `activeCellId`, because a stale index could point past our new range list. Other panes' selections and the remaining views stay as read.

For ignorable namespaces I scan the root's attributes for any `prefix:Ignorable` whose prefix is bound to the markup-compatibility URI. That way a file using a prefix other than `mc` still counts. From its list I store each prefix and URI pair that has a declaration, leaving out `mc` itself. On write I emit each stored declaration with escaping, skipping `r` and `mc` since those are fixed. I then add a single `xmlns:mc` and an `mc:Ignorable` listing only what I actually declared. That keeps the attribute from naming an undeclared prefix. A new sheet has both fields empty and produces exactly the old output.

Beyond the `Sheet` fields, the file needs `<sstream>` for printing the reparsed node. I should check whether anything else builds or copies sheets, such as duplication or creating a sheet from a template, and whether the new fields belong there.

Tests should round-trip a sheet with a frozen bottom-right pane, `showGridLines="0"` and a second view, and check that all of it survives. They should also check that a changed zoom and selection land on the first view and on the active pane's selection, and that a missing selection is inserted before `extLst`. Resetting the zoom to 100 should remove `zoomScale`. A part with `mc:Ignorable="x14ac"` should come back declared and ignorable, and a new sheet's output should match the previous output.